The shapefile component's own tests write and read shapelib files by hand, with long runs of raw SHP/DBF calls, handles and manual cleanup. Other test suites already have compact helpers that do this: one writes a layer from fields and records, another reads a layer back and turns it into a one-string summary. Those helpers sit in headers that belong to other drivers, so this suite cannot use them without pulling in unrelated test code. The helpers should be shared so that the shapefile tests can use them too. The tests should become shorter and check the same things.

Right now the round-trip test opens `capa_L.shp` with `SHPOpen`. It checks that count times 100 plus type equals 200 plus `SHPT_ARC` and reads object 0 to compare its X and Y. It then opens the dBase file, builds a string of field definitions, and reads values one by one. Along the way it checks that `DBFIsAttributeNULL` holds for the unset ROTATION and compares only the first three bytes of the Windows-1252 text. The polygon check reads `p.shp` again and compares five X, Y and Z values. The cursor test builds `m.shp` with `SHPCreate`, `DBFAddField`, a two-part `SHPCreateObject` written twice, and direct attribute writes. All of this repeats what `EscribeShape` in the topology test header and `LeeCapa`/`Resumen` in the BIN-to-shapefile header already do.

So I want those three helpers, and their supporting types, in one shapelib test header that every suite can include. The two existing headers then include it instead of defining the helpers. I keep the namespaces as they are, `parvenza::prueba` for the writer and `parvenza::prueba_binshp` for the reader, so current callers still compile. In this file I bring them in with a `using` declaration and a namespace alias. Renaming them or merging the namespaces would ripple into the other suites for no gain. `LeeCapa` and `Resumen` are only declared in the header, so their definitions probably sit in a source file. I still need to check where that file is and make sure this test target links it.

With `Resumen`, the round-trip check becomes one string. It covers the type line "type 3", the field line "POLY_ID N6.0 CODIGO C6.0 TEXT C50.0 ROTATION N6.2", and one line per record with its values and vertices. This is stricter in one place: the text value must now be exactly "A\xf1o" after trimming, not just start with it. It is looser in another. The old test asked shapelib whether the second record's ROTATION is null; the summary only shows it as empty text. I need to check in `LeeCapa` that an empty value really means a null field and not some other blank, or keep the comment stating the intent. The polygon layer summarizes as "type 15" with its Z in each vertex triple. That still pins the closed, clockwise ring and the Z that moves with each vertex.

For the cursor test I rewrite the input through `EscribeShape`, so the file it produces has to match the one the old calls built. The parts are {0,0,5},{1,1,6},{2,2,7} and {10,10,8},{11,11,9}. That matches the old arrays, where X doubled as Y and parts started at 0 and 3. 'C' width 10 matches `FTString` 10. 'N' 10.3 should match `FTDouble` 10.3, since shapelib stores both as 'N'. A `std::monostate` becomes a null write, and a string is written directly, so the non-numeric "ab" still reaches the numeric field. The assertions on `ShapeType`, `RecordCount` and the cursor stay as they are.

One thing to watch: `EscribeShape` uses `ASSERT_*` inside a void function. A failure there only returns from the helper, and the test then goes on against a half-written file. That was already true for its current users, so I leave it.

The tests should still pin down the exact summaries above: field definitions with widths and decimals, rounding to two decimals ("12.35"), the Windows-1252 byte, the empty unset fields, and the ring order with Z. The code page, header byte and date checks after the read stay unchanged. The other suites that use these helpers must still build and pass after the move.